When more long works are under way than the machine has processors, a newly started long work can sit waiting for a free thread instead of running at once. This shows up as a window of the Viewers menu that does not open while other windows are still preparing their renderings. Every long work should begin running immediately, however many others are busy or blocked, so that no window ever waits on unrelated work.

hostworkers::LongWork::start probably hands its function to a pool that is sized to the processor count, like QThreadPool's default of QThread::idealThreadCount(). Once that many works are running, or blocked on something, the next one queues until one of them finishes. Long works are meant to run for a long time, so queueing them behind each other is the wrong policy. A viewer window that opens while other windows render can then stall for as long as those renderings take. I want each long work to get its own thread at once. That means either a thread per work or a pool with no effective cap. I will not just raise the pool's limit to some larger fixed number, because any fixed number can be reached again. The existing behaviour must stay as it is: works run below the GUI thread's priority, and so do the threads they start and their helpers.

The test starts twice max(2, idealThreadCount()) works that block on a condition variable until they are released. It then starts one more work that sets a flag and notifies. The main thread waits up to 20 seconds for that flag and then releases the blockers, whatever the outcome, so a failure cannot hang the run. It waits for every work to finish before asserting. Using max(2, …) covers machines that report a single core or zero.